Stability=Correct corrects the wavefunction only once. Link 918 follows the instability and the SCF runs again, but nobody checks whether the new wavefunction is stable. The job can end on a still-unstable wavefunction as if it were the answer. It should keep correcting and reanalysing until the wavefunction is stable, within a bounded number of corrections.

Today the Stability=Correct action in the keyword table only appends links 918 and 502 to the plan's after vector. The road ends after that second SCF, and link 914 is never reached again. To re-analyse, the final 502 has to loop back to the 914 entry. The 914 entry should leave on chainx(1) when the wavefunction is stable, and its pass limit should bound the loop. The analysis side uses a separate "stable" flag to choose chainx(1). I'd rather record the intent in JobPlan as a count, stabcor, than hard-code the loop in the keyword action, because the route builder wires the jumps after the road is laid. It should skip that wiring when Links=(...) gives the road explicitly. A zero default means "no correction asked".

The bound is a shared constant, StabMaxCor = 5, with the analysis allowed one more run than that. An instability still found on that last run has to end the step in error rather than pass silently. Tests should pin the link sequence, the next0/next1 targets, and maxrun equal to StabMaxCor + 1 on the 914 entry only. They should check that plain Stability makes no loop, and that the error appears only on the last allowed run of an unstable wavefunction.